The kiosk's ticket printing cannot be tuned from config.ini today, and bad values in the [quiosque] section are dropped without a word. The operator needs to choose in [quiosque] how the ticket reaches the printer (impressao: automatico, escpos or driver) and to describe an ESC/POS receipt printer: escpos_dpi, escpos_pontos, escpos_imagem (GSv0 or ESC*) and escpos_corte (parcial, total, nenhum). Words should match whatever their case or spacing. Any value that cannot be used, including prazo_retidas and espera_trava, should keep its default and be reported in a sentence naming the key, the value and the default, so a mistyped setting shows up in the audit trail.

Right now DataModuleCreate reads two integer keys from [quiosque] by hand. For each one it calls ReadString, trims the result, runs toInt and checks the range. prazo_retidas is taken when it is positive, with no upper limit. espera_trava is taken when it falls within 0..60, and otherwise EsperaPorTrava stays at 3. Both paths throw an unusable value away silently. An operator who writes "3s" or "61" gets the default and has no way to learn that the line did nothing. Nothing reads the printing options at all, so the ticket report cannot pick up any of them.

I want a single helper for integer keys in [quiosque]. It takes the bounds, the destination and the default as text for the message. It returns true only when the value was present and usable. If the key is missing or empty it says nothing, since that is the normal case. If the value is out of range or not a number, it leaves the destination untouched and adds "config.ini, [quiosque] chave=valor: não é um número inteiro de menor a maior; vale padrao" to a list. The helper goes into the header so the printing reader and any later caller can share it. That means it sits outside the anonymous namespace, next to the private lookup and message functions. I'd rather do this than copy the ReadString/trim/toInt chain a third and fourth time. With one helper, every key reports in the same way.

prazo_retidas becomes 1..86400 with 120 named in the warning, and espera_trava becomes 0..60 with 3. The new upper bound on prazo_retidas is a small change in behaviour: a very large number that used to be accepted now gets a warning.

The printing settings live in a TImpressao struct on TSGBD: caminho, dpi, pontos, escAsterisco and corte. I fill it through a function that reads the config and writes its warnings into the same AvisosDeConfiguracao list. The ticket report should not read config.ini itself. It takes SGBD->Impressao in BeforePrint and maps it onto its own print path and ESC/POS settings, and there pontos 0 turns into the usual width for that dpi. For that reason the default for pontos is 0 and its warning says "the usual width at that resolution" rather than a number. The bounds are 72..600 for dpi and 8..2040 for pontos.

Word values are compared after removing spaces and lowercasing. That way "GS v 0", "ESC *", "NENHUM" and " Driver " all match. "automático" with its accent is accepted alongside "automatico", and "esc/pos" alongside "escpos". An unknown word keeps its default and names it in the warning: automatico, GSv0, parcial. Each key stands on its own, so one bad value does not hide the others. Where the list gets written to the audit trail is probably in the kiosk startup, and that still needs a look.

Tests should cover the espera_trava cases. Bad values ("61", "-1", "3s") should produce exactly one warning sentence with the value as written. Good or empty values should leave the list empty. For printing, I'd cover an absent section giving all defaults, a full ESC/POS setup, mixed case with blanks, the accented word, and each kind of unusable value with its exact sentence.